The game keeps only the best score, not the game that earned it. Players want to watch their best game again and share replays. The platform's replay interface still lacks the browser's side. In a browser the best game's replay should be kept in the page's local storage next to the best score. It should be readable back and forgettable, and the browser should say clearly that it cannot read replay files.

This browser platform file already keeps the best score under BestKey in local storage and reports where with bestScoreLocation. The platform header now declares keepBestReplay, loadBestReplay, forgetBestReplay, bestReplayLocation, readReplayFile and unpackLinkBytes, so the browser build needs its own versions. I'll store the replay under a separate key beside BestKey. In keepBestReplay I want the same rule the desktop keeps: only the game whose score equals the best kept score leaves its replay. So I check keptBest() for Found::Score and a matching score before writing the bytes with yule_storageSetBytes. A game that loses then never overwrites the best replay. loadBestReplay takes the bytes from yule_storageGetBytes and frees them with std::free through a unique_ptr. When nothing is stored it returns 0 with "no best game is kept yet", the same wording the desktop uses.

A browser has no files, so readReplayFile gives a plain problem message. The page unpacks its own links, so unpackLinkBytes returns 0, which the header documents. forgetBestReplay reports whether removal succeeded. Tests should pin down that a replay for a non-best score is not kept. They should also check that load after forget reports none kept, and that bytes survive a store and load unchanged, embedded zero bytes included.